The 23 stored settings and their reading order can only be reached inside the code that loads and saves them, where they sit in a file-local helper. A new command-line web-album tool, quillaran-web, needs the same list. It takes --set NAME=VALUE to change a setting after the record file is read, and it must reject a name that is not a real setting. Copying the list into the tool would let the two drift apart. The list should be defined once, next to the settings blocks, so that loading, saving and the tool all share it.

At the moment this file has a template, VisitInReadingOrder, in an anonymous namespace. It calls visit(name, value) for the 23 stored settings, from ThumbSize through TopDir2Look, walking the general, web-view and advanced blocks in reading order. LoadSettings resets the three blocks and uses it to read each value from the profile store. Strings go through GetProfileString. SaveSettings uses it with const blocks to write the values back. Because the helper is file-local, nothing outside these two methods can list the settings.

The new CLI needs that list. Its --set option has to find a setting by name and assign a parsed value, and it must fail cleanly on a name it does not know. The tests expect "there is no setting named NoSuchSetting" and exit code 2, and they also expect a bad value such as ThumbSize=big to be rejected. I could write a second table in the CLI code. That would let the names or their order drift from what the profile store reads. Instead I am moving the template into the header that declares the settings structs, right after CAdvancedSettings, and naming it VisitStoredSettings. The new name says what the list is. The old one only described the order the calls happen in. The body stays exactly the same: same names, same order, same member bindings. The const/non-const template on the block types still lets one visitor serve both loading and saving.

In this file only the two call sites change to the new name. The lambdas and the std::string-versus-other dispatch stay as they are. The header probably needs whatever includes the template relies on. Since it is a template defined in a header, ODR is fine. I should check that no other translation unit already defines something named VisitStoredSettings.

As for tests, the profile round-trip tests should still pass unchanged, because the sequence of names passed to the store is the same. The CLI tests cover the new use: an unknown --set name and a bad value both exit with 2, and a normal run leaves the profile's writeOrder empty.